Several tests in the API test file repeat the same setup word for word. Some set up a fake service that answers every request with a plain success. Others set up a broken-server call: English texts, a short time limit, then either a donation POST or a `me` GET. Each copy has to be kept in step by hand, and that hides what each test is actually about. The copies should be gathered so that every test reads as its own point. The tests must check exactly what they check today, including any request the client wrongly sends again.

Right now `unsafeHeaderValueNeverReachesTheWire` and `postBody` each give the fake service the same inline lambda, which answers 200 with `{"success": true}`. `transportFailure` and `chunkedFramingFaultIsNeverASuccess` each set the language to "en", set a 300ms request limit, and pick `api.post("donate", {{"amount", 500}})` or `api.get("me")` depending on the `post` flag, passing the result to `apiFailure`. The logic is the same in every copy, so any later change to the timeout or payload would have to be made in several places.

I plan to add two helpers in the anonymous namespace next to the expected message strings. `plainSuccess` is a free function taking a `RecordedRequest`, and I hand it straight to `setHandler`. `brokenCall` takes the `ZawaApi` by reference plus the `post` flag and returns the `std::optional<ApiException>`. I keep the client outside the helper on purpose, with each test still constructing it against `server.baseUrl()`. If the helper built its own client, it would go out of scope before the test checks the server, and a request the client sent again by mistake might never be observed. Passing a reference keeps the client alive for as long as the caller needs it. I note this in the helper's comment so nobody later "simplifies" the client into the helper.

Within this file, only the setup moves; every assertion stays where it is. `transportFailure` still requires exactly `englishNoConnection` and `sessionEnded == false`. The chunked-framing test still accepts either the no-connection text or the unreadable text. `postBody` and the header test keep their own language, device and body settings, because only the handler changes. Other handlers in this file that answer something other than a plain success stay inline.

No new test is needed, since the existing data rows already cover both the POST and GET paths for each fault. The point is that the same rows pass with unchanged expectations. I should also check that nothing after the call in the fault tests depended on the language or limit being set at a particular line, because those settings now happen inside the helper just before the request.